Element kinds are passed around as bare integers, and sets of kinds are built by OR-ing bit masks from KindBit. Code ends up reading "root->Kind() == 1" or "FindKind(16, …)", which says nothing to a reader and will not catch a wrong number at compile time. Callers and tests should name kinds such as Project or Conversion1 and ask a kind set whether it holds a kind, instead of masking bits.

In TElement, OccurrenceNumber tests whether the element's own kind is in the requested set with "kinds & KindBit(Kind())". ModuleDefaultValues builds a one-kind set with KindBit(Kind()). CollectDefaultsOrder masks ksFuelChains against KindBit(child->Kind()). ApplyMonthDefaults compares root->Kind() against the literal 1 to mean "the root is the project". All of these depend on the reader knowing the bit layout and the numbering. Once Kind() returns a scoped TKind enum and TKindSet is a real set type, membership becomes kinds.Contains(kind) and a single-kind set is written {Kind()}. The magic 1 becomes TKind::Project. I don't want to keep KindBit with a cast, because that leaves the integer view of kinds around and anything still mixing ints and kinds would keep compiling.

The behaviour has to stay exactly the same. The self-exclusion in OccurrenceNumber still subtracts one only when includeSelf is false and the element's own kind is in the set. Other call sites need the same treatment, and they probably break at compile time: FindKind, FindUpstream and ModuleImageIndex, plus the test helper that takes a scheme as an int. The tests should pin down that FindKind with Conversion1 and FuelChain1 returns the same elements as before. They should also check that OccurrenceNumber for {FeedstockTrans} with includeSelf true and false returns the transport count and that count minus one.